The test helpers carry duplication. Several test files each write their own key dispatch, choosing between a special key for negative codes and a plain key otherwise. Pixels are read one call at a time. The wanted outcome is one shared way to press any key code and one shared way to look at a rendered frame, so tests stay short and consistent.

In this screen-text test, the check that the "M" is drawn calls testsupport::readPixel twice: once inside the glyph at (110, 620), expecting green 255, and once just past its right edge at (125, 620), expecting green 0. Other tests follow the same pattern with single pixel reads. Meanwhile the key-pressing tests each carry a small negative-means-special branch. I am moving the shared test support to a single press(key) and to a frame read that returns something indexable with at(x, y). Each call site then states what it reads and where, without knowing how the read is done.

For this file the change is mechanical. Each readPixel(x, y) becomes readFrame().at(x, y) with the same coordinates and the same channel, so the test keeps the bottom-origin coordinates noted in its comment. Reading the whole frame twice is wasteful but harmless here, and it keeps each expectation standing on its own. Whether readPixel is still used anywhere else still needs a look before it goes. The test should still pin the same two values: 255 inside the glyph and 0 outside it.